The platform now has calls for opening a process, reading its creation time and ordinal string comparison, but the fault-injection list has no operations for them, so tests cannot make them fail. Each should be its own injectable operation with a realistic error.

This header keeps an X-macro list that pairs each guarded platform operation with the error value a fault returns. The same list builds the `Operation` enum, which is a `std::uint8_t`, and probably a name table as well. The new `FaultInjectingPlatform` wrappers call `KAVOR_GUARD(OpenProcess, …)`, `KAVOR_GUARD(GetProcessTimes, …)` and `KAVOR_GUARD(CompareStringOrdinal, …)`, and none of those names is in the list yet. I could have folded them into an existing entry such as `IsProcessInJob`, but then a test could not fail one call without failing the other. So I give each call its own entry. I put the process calls in the job group and `CompareStringOrdinal` at the end.

OpenProcess and GetProcessTimes take 5, like their neighbours. CompareStringOrdinal takes 87 because in practice it fails on a bad parameter, not on access. That matches the size check in the Windows implementation. `rename_by_handle` reuses `SetFileInformationByHandle`, which is already in the list. `query_job_process_ids` guards on `QueryInformationJobObject`, and I still need to check that this entry exists. Tests should pin down that a fault on each new operation surfaces exactly 5 or 87. I also need to check whether any test depends on enum order or the operation count, since this shifts the later values.